The fault sweeps and clean-run checks only cover deliveries made of whole files. An update can also carry deltas from 1.00 for the installed files, and that path has not been swept for failures. We need the shared test scene able to deliver Archive.dat and Instdata.pak as deltas, so every fault can be swept against a delta delivery as well.

Today ApplyScene always packs whole files into UpdateData.dat. cleanRunCalls builds a fresh scene from inPlace, released and keeping, so it has no way to record the calls a delta delivery makes. The sweeps use that record to decide which occurrences to fail, so their list of occurrences would be wrong for a delta run. I'm giving the scene a method that repacks the delivery with "Archive.dat.vcdiff" and "Instdata.pak.vcdiff". Each is built with deltaMemberOf from oldContentsOf and payloadOf of that file and packed at kWideSlotWidth with packArchive. A pack failure is reported through EXPECT_TRUE together with the error text. I keep the scene's own payload bytes instead of making new ones, so the outcome checks that already compare against payloadOf still apply.

cleanRunCalls gets a trailing deltas flag that defaults to false, so existing callers behave as before. It delivers the deltas before the in-place and keeping setup. The order has to match the sweep loop, which does the same steps in the same order, or the occurrence indices will not line up. The first file is still delivered whole, which also covers a mixed delivery. A clean-run test should pin down that a delta delivery completes with three new files, both with usual keeping and with temporary files. In the temporary-files case the new file should be made under the QXUPDATE-new- name.